The on-screen test checks the "Stampa" button only by asserting that its picture after an operation differs from its picture before. That passes on any pixel change, even if the button was never properly greyed out or never properly lit. The test should show that before any operation the button is drawn pale grey with no dark ink, and that with an operation on the board it shows its ink.

Right now the test grabs `spento`, the cmdStampa picture taken before any operation. After entering 47 and 38 and clicking CmdVai, it asserts only that the new screen of cmdStampa is not equal to `spento`. Any difference satisfies that: a shifted pixel, a focus rectangle, or a disabled rendering that is merely a different grey. So it does not prove the disabled state looks pale and the enabled one looks printed. A pixel-exact comparison against a reference image would be brittle across styles and rendering. Counting dark pixels is more robust. I count pixels with `lightness()` under 100. A greyed picture should have none, and a lit one should have its ink, which I take as more than 20.

The edge case is the disabled rendering. If the style or our own greying leaves any pixel under 100 lightness, the first half of the check fails. That is intended: the button must be pale. The threshold of 20 for the lit picture is loose enough to survive anti-aliasing. Whatever code produces the disabled picture probably needs a look to make sure it really yields no dark pixels. The comment above the test should also say "pale grey" to match what is now asserted.